Several test sources drift from the project's formatting style. Braced initializer tables of test cases are packed unevenly, and some lines run past the column limit. In the encoder tests, the frequency and repetition case lists have ragged spacing, and a trailing comment in the shifted-name test is misaligned. Running the formatter on these files produces churn, and reviewers lose time on noise. The files should match what the formatter emits, so that future changes show only real edits. Test behaviour must not change.

The encoder tests build their case tables as vectors of pairs, for example hz and text for encode_frequency, and RepeatValue and text for encode_repetitions. Right now these tables are typed with uneven spacing. The first row of the frequency table has single spaces while later entries are spaced differently, so the columns do not line up the way the formatter aligns braced lists. The repetitions table has the same problem. In ShiftedName, the trailing comment "cannot be sent" sits at a different column from the comment on the line above it. None of this affects what runs. It only means the files do not match the formatter's output.

I am not hand-tuning these lines. I am taking the formatter's output, which pads the initializer entries into columns and aligns the trailing comments. The other test files and a header get the same pass: overlong calls, declarations and ternaries are wrapped, and case tables are re-columned. Re-wrapping by hand would only drift again. The one spot that looks odd is the embedded-NUL string in the identify scan test. It splits into adjacent literals across lines, and concatenation keeps the explicit length of 10 valid.

Every value, expected string and count in the case tables has to stay exactly the same, because these tests pin encoding details such as "10000" for overflow and "-00A" for negatives. No new test is needed. The proof is that the suite passes unchanged and a second formatter run leaves the files untouched.